When another program deletes a location from the data file while it is being edited or withdrawn here, the update or withdrawal quietly matches no row and still counts as success. The user is never told. Saving should recognise that case so the panel can explain it and show the current list.

Right now SaveLocation and WithdrawLocation return a bool that comes straight from executeGuarded. That bool only says whether the statement threw a DatabaseError. An UPDATE or withdraw "WHERE id=:vid" that finds no row runs without error, so it reports true. The panel then treats a vanished location as saved or withdrawn. I will make both functions return a three-way WriteResult from store/Statement.h: Written, Failed or NoRowChanged. The header includes Statement.h so callers see the type.

For the update and withdraw paths, executeGuardedChange checks query.changes() after a clean run. An insert always adds a row, so it keeps the plain executeGuarded outcome mapped onto Written or Failed. A zero change count there would mean nothing useful. WithdrawLocation still reloads the list whatever the outcome, which suits the "list shows current state" message. Callers have to switch on the result instead of testing a bool. A test should update and withdraw an id that no longer exists and expect NoRowChanged, not Written.